The scripted SMTP server that the tests talk to carries more than the tests need. It has a "stay silent" mode, a separate port accessor, and small setters defined out of line. The goal is a smaller helper that still does everything the tests use: reply to each command word, reply in two pieces, hang up, and keep every byte received. Less surface makes it easier to read and keep alive.

Right now the helper header declares address(), port(), setReply, setSilent and setHangUp, and all but port() have their bodies in the source file. The Action enum has Reply, Silence and HangUp. respond() switches on the action: Silence returns without writing, HangUp disconnects, and Reply falls through to the normal path. The test files are being rewritten alongside this, and I expect they no longer ask the server to stay silent or read its port on its own. Only address() seems to be used. I still need to grep the other tests before I drop setSilent and port().

My plan is to remove Silence from the enum and remove setSilent. port() folds into address(), which reads m_server.serverPort() directly. setReply and setHangUp become one-line inline bodies in the header, so the out-of-line definitions go away. The switch in respond() turns into a single check for HangUp. The Reply path has to stay exactly as it is. An unscripted verb must still get the default "500 unknown command" reply, and the DATA/354 handling is unchanged.

I'm not adding any new behaviour, so no new test is needed. The existing ReplySender and designer tests should still pass against the trimmed server, including split replies and hang-ups.